An extract or list pass over the archive reports how it went only through the dialog: a status line and notices. Nothing comes back to the code that started the pass. The silent run, and whatever starts after an extract pass, cannot tell a clean finish from a cancel, a refused password, an unsupported method, nothing selected or an unreadable archive. We want every pass to hand its caller a clear result saying how it ended, covering both list and extract passes. The existing pass tests should check that result for each way a pass can end.

Today `ProcessArchive` returns void. The caller learns what happened only by watching the host callbacks: `Status` with the all-passed, failed, cancelled or nothing-selected values, and `Notice` with the no-entries, bad-name, seek-failed and similar values. In the tests, `List()` and `Extract()` just call it and then inspect `host.notices`, `host.statuses` and the files written. That works for a dialog. It does not work for a caller that has to decide what to do next without a user looking at the screen.

Rebuilding the result from the callbacks would be fragile, and in places it is impossible. A refused password leaves `statuses` empty, which the password test checks. A list pass raises no status at all. A bad name and a seek failure are told apart only by which notice was raised. So I return an explicit outcome from `ProcessArchive` itself. It is set where each path ends: the early nothing-selected return, the seek failure, the bad name in the walk, the entry that ends the pass on an unknown method, and the summary at the end. `Summarize` returns its result instead of only raising a status. The caller gets one value without needing a host that records callbacks.

In this test file, `List()` and `Extract()` return that value. Each scenario that already exercises a particular ending now also checks the result. An empty archive gives no entries. An empty stored name after a good line gives unreadable, even though one line was listed. A full successful extract gives all passed. A damaged entry gives failed. Three password refusals give password refused. A cancel after one file gives cancelled. A plain list followed by an extract with nothing selected gives listed and then nothing selected. An unknown method gives unsupported method. A folder that cannot be made gives failed, because that case ends the loop rather than the pass and still reaches the summary.

The fixtures for building archives in memory are needed by more than this file. These are `Entry`, `DeflateEntry`, `Archive`, the `MemorySource` with `MemRead` and `MemSeek`, the two constants and `Lower`. The code that acts on the outcome will probably want its own tests against the same kind of archives. Today all of this sits in this file's anonymous namespace, so I move it to a shared fixtures header and include that instead of `Cipher.h`, `Crc32.h` and `ExtractPass.h` directly. The header has to carry those includes itself. I still need to check that none of the helpers collides with names elsewhere once they are shared.

Edge cases need care where two signals overlap. The bad-name case on a list pass must report unreadable, not listed, even though lines exist. A cancelled pass with everything already done still goes through `Summarize`, and there a selected count of zero wins and reports all passed. The pass settings also gain a field recording the offset where a pass walked to the end. That probably serves the same downstream code, but it needs no new checks here.

What the tests must pin down is a one-to-one mapping: each way a pass ends maps to exactly one outcome. The existing checks on notices, statuses and files stay as they are, so the new return value is verified alongside the behaviour the dialog already depends on, not instead of it.